Precaching gives back references it never took. When the loader preloads names from a screen, it records every name it asked for and later releases each one. This breaks in two cases. A name with no loadable extension such as "main,0" loads nothing, yet its release can drop a texture that sprites still hold. An atlas sub-texture's reference actually belongs to the atlas image. Loading by name should say which resource, if any, took the reference, so the caller releases exactly that one.

Today `getResource` returns nothing. It dispatches through `getByKind` on the file extension. The mesh and shader branches call `getMesh`/`getShader`, ignore the result, and then return `findResource(lowerCopy(name))` anyway. `cResourceLoader::loadFirstPending` then pushes `stringToLower(name)` onto `m_loaded` unconditionally. So a "main,0" request that no kind loads still gets released at unload, even though something else (sprites) may hold that name. An atlas sub-texture name gets released under its own name, when the reference actually sits on the atlas image. I'll make `getResource` return the `iResource*` that took the reference and nullptr when none did. I'll tighten the mesh and shader branches so they return nullptr on failure. The loader records `held->getName()` only when the result is non-null.

I'm not making the loader guess the kind or the atlas mapping itself. The manager already knows both, and the interface comment has to state the new contract. Tests should cover several things. For the extension cases, the return value equals `held(lower)`, so it is null for "c", "d.txt" and "e.fnt". Loading "ui/icon.png" returns the atlas and raises its refcount to 2. A precache over "main,0" records only "t.png" and leaves the sprites' two references intact.